When an image named on the command line (or otherwise) is not found at the given path, the program simply fails. Users want a persisted setting for a folder where such images are looked for instead. The setting should be empty by default, meaning the image is looked for nowhere else. This matters because images often live in one standard place.

The form header exposes the Kepler path edit and its group box, but there is no control for an images folder. To add one, I need a TzorEdit member and a QGroupBox member, placed next to the Kepler box on the Kepler tab, plus a public accessor EditImagesFolder() so tests can check that its text starts out empty. A persisted TzorEdit follows the pattern already used for EditKeplerPath_. I give it a named value, call Loaded() in the constructor and copy its text into the run in ApplyLineSettings. Storing the folder on the run, rather than reading the widget at lookup time, keeps the lookup logic out of the UI.

There are edge cases. Whitespace-only input should count as empty. A non-empty folder needs a trailing delimiter so names can be appended to it. The lookup in the run itself probably still needs checking. A test should pin down that the default is empty and that a file missing where named is found in the folder.